Each benchmark source file carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. Keeping that boilerplate in sync across files is error-prone. I want one shared entry point so that benchmark files contain only benchmarks.

Right now this file, which benchmarks reading a workbook through F1Book and WorkbookReader, ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two render and save benchmark files repeat exactly the same function. Three copies of one startup sequence will drift apart, and any change to app setup has to be made in every file. I'm dropping main() and the QApplication include here, so the file holds only its BM_ReadFile registration and helpers. The other two files switch their include to QCoreApplication because they probably still use something from it.

Startup then has to come from a single shared main that keeps the same offscreen setup and QApplication, since F1Book may need a GUI application object. Rather than link in benchmark_main, which creates no Qt application, I'd write that shared main myself. The build files probably need updating so every benchmark target links that one main and the benchmarks stay registered. QFile and QTemporaryDir stay because the benchmark body still uses them. The check is that each target still builds and runs BM_ReadFile headlessly with no duplicate-main link errors.